When a nested table is converted, its entity "_id" should be found on the table itself or anywhere up its delegate chain, and the lookup must not run script. The table's own "_id" should hide its delegates', and it counts as an id only if it is an integer.

Today the nested branch pushes m_idKey and calls sq_get on the table. That does follow delegates, but it is not a raw lookup. It can probably call into a _get metamethod, so script may run in the middle of a conversion. It also ignores the result of sq_getinteger. I want a lookup that walks the chain explicitly and takes the first "_id" it finds. If that value is an integer, the table is a reference. If it is anything else, the table is not an id and its delegates are not consulted, so an own string "_id" hides an inherited integer one.

I will write it as a findId helper. It copies the table and loops while the top is a table: an sq_rawget of the key, then sq_getdelegate and sq_remove to step down. At the end it restores the stack with sq_settop, so neither a successful nor a failed lookup leaves anything behind. When sq_getdelegate fails, the loop simply stops. The test should cover three cases. First, an id reached through one and through two delegate levels. Second, an own non-integer "_id" whose table still converts as plain data. Third, an ordinary table beside them that converts unchanged.